An INI file edited by hand on two systems can hold UTF-8 lines next to Windows-1252 lines. Today the whole file is judged at once. A single stray Windows-1252 byte turns every UTF-8 line into mojibake, so "Björk" no longer reads as "Björk". Any write then rewrites every line as UTF-8, which changes the bytes of lines nobody touched. Each line should be read as UTF-8 when it is valid UTF-8, and otherwise as Windows-1252. A write should leave the bytes of untouched lines exactly as they were.

Right now decodeTextFile strips a leading UTF-8 byte-order mark and decodes the rest with a stateless QStringDecoder, so a truncated sequence counts as an error. It also sets ConvertInitialBom. On any error it falls back to fromWindows1252 over all the bytes. That all-or-nothing choice is the cause of the mojibake. The INI loader calls decodeTextFile once, splits the decoded QString on CR and LF, and save re-encodes the whole text with toUtf8. This both reads mixed files wrongly and rewrites lines the caller never changed.

I'll keep the strict check, but put it in a local helper that returns an optional QString, with nullopt meaning invalid. Both decodeTextFile and a new per-line decodeTextLine can then share it. The helper leaves any BOM in place, because dropping it is the caller's decision. I'll expose withoutUtf8Bom on its own so the loader can strip the mark once from the file body before it splits. Splitting works on raw bytes, and CR and LF are single ASCII bytes, so splitting before decoding is sound in both encodings. A per-line decode must not strip a BOM, because only the file start can carry one.

The INI side needs more work. Each Line should keep its original bytes, and save should write those bytes back, encoding only lines it made itself as UTF-8. Line ends become Latin-1 bytes. The BOM is still dropped on write. Tests should cover several cases: a BOM file with UTF-8, Windows-1252 and mixed lines, including a section name that is not ASCII. A write should keep the bytes of other lines in every encoding. A changed Windows-1252 line should come out as UTF-8. Removing a key or section, or adding a section, should keep the surrounding bytes unchanged.